The serial-port tests are spread over many small cases, and each one pays for the same setup again: a fresh pseudo-terminal, stuck device or virtual port, opened from scratch. Several cases only continue the story of the one before. The wire-trace case makes its own temp file by hand and deletes it only on the happy path, so a failed assertion leaves it behind in /tmp. I want the same behaviour covered with fewer, longer scenarios that share one setup, with temp files that are always removed, and without losing any check.

Right now the pseudo-terminal tests are split. One case moves bytes both ways on a `SystemClock`. A separate case opens a second pty on a `VirtualClock(1000)` just to show that `ReadByte` gives up after about two seconds, leaves the byte untouched and says nothing to the operator, and that `PollForInput` comes back quickly. The open tests are split the same way: a missing device returns 2 and closing it returns 3, a second open of a busy device is refused with "in use", and COM names map to ttyS. The stuck-device cases rebuild a `StuckPort` three times, for the drain bound, the purge rule and the vanished device. The wire-trace case builds its own `VirtualPort` next to the line-sequence case.

My plan is to fold each group into one scenario that runs in order. For the pty, I put the first port on the virtual clock from the start and run the time-out read after the "RDY" exchange. I have to check that the earlier write and read still complete on a virtual clock, since they ran on real time before. The no-message assertion has to come before the modem-line section, because that section deliberately leaves one trace message. The pty also has to be empty by then, so that the read really times out.

For the open tests I reuse the port that failed on the missing name. I point it at the pty while `first` holds it and expect 2 with "in use". After `first.Close()` I expect 0. This also shows that a port object which failed to open can be opened again. The name-mapping assertions just move to the end, since they need no port.

For the stuck device, the purge count has to be read right after `Open` and before the drain, and the purge checks come after the drain. They set `queued` explicitly, so the written bytes do not disturb them. The vanished-device part then runs on the same open port, so `t0` has to become mutable and be reset. The baud rate of 9600 now applies to all three parts. That should not matter to the purge or vanish checks, which do not look at timing except for "at once".

For the line sequences, I start the wire trace before `Open`. The trace can then show "! RTS low" from the open sequence, or from any later step, alongside "> 63" and "< 63" from one written byte and one byte sent by the peer. A list of step lambdas paired with their expected DTR/RTS events removes the repeated clear-call-expect blocks. For the trace file I use the project's temp-folder helper instead of `mkstemp` and `unlink`, so cleanup happens even when an assertion fails. I still need to check that the helper supports joining with a string path the way I use it. I read the file back with `istreambuf_iterator`, which lets me drop the `<sstream>` include and add `<iterator>`, and the step list needs `<functional>`.

The tests must keep pinning down every existing check. A read that gets nothing waits between 1990 and 2010 ms, leaves the byte unchanged and posts no message, and a poll returns within 10 ms. Open and close return their codes and the busy-device reason text. The exact event order of each sequence, and RTS dropping on close, stay checked. The drain bound stays near 100 ms plus 199 ms, and a purge happens only when the queue holds something. The vanished device ends every wait at once and is reported once, and a fresh open starts clean. The trace records both directions and the line change.